The command-line fitter can draw simple ROC and z-ROC plots, but nothing good enough for a paper. Users want a two-panel publication figure, written as SVG without Qt (PDF and PNG via the renderer). The figure needs shaded confidence bands, dashed reference lines, labels centred or right-aligned, a chosen font, panels that clip their contents, and a page size in centimetres.

The scene description is the shared vocabulary between the plot builders and the painters. Right now it has rectangles, lines, polylines, circles and left-anchored text. Text is always in IPAPGothic, the face the window plot uses. Every stroke is solid and nothing is clipped. The canvas is a pixel width and height, so the SVG states its size in pixels. The paper figure needs a 17 × 8 cm page with 6.7 cm panels, translucent filled bands, dashed chance and fit lines, and centred or right-aligned axis labels. It also has to keep curves and bands from spilling out of a panel. None of that fits the current fields.

I'd rather extend the scene than write a separate SVG path for the figure. That way the SVG writer and the image painter keep one model. Every new field defaults to the old behaviour: left alignment, an empty font family meaning IPAPGothic, fill opacity 1, no dashes, no clip, and unitsPerCm 0 meaning a pixel size. So existing scenes come out the same. The new kind is a filled Polygon, and the clip is an optional rectangle stored as left, top, right, bottom. SceneToSvg must handle dashes, clip paths with unique ids, polygons, alignment, font family and the cm size. The Qt painter probably needs the same handling, which still needs a look. Tests should pin down that only clipped shapes count as drawn inside panels and that the legend samples stay unclipped, along with the page geometry of the cm-sized SVG.